When a Q5M device runs at 96 kHz and a crossover is pasted onto one of its outputs, or an output channel file is loaded there, any filter type too steep for that rate falls back to the steepest type the rate allows. That fallback must stay on the device that received the paste or load. If the device belongs to a system device link with a partner at the same rate, the partner's own crossover settings must stay as they were. No message may go to the partner's hardware, because the paste or load itself never reached the partner.

The paste and the file load write the new crossover into this device's own settings. Neither one goes through the device link. Then, at 96 kHz, a steep type such as 111 or 211 (the 48 dB ones) is brought down to what the rate allows, 108 and 208. My guess is that this fallback is applied through the ordinary parameter-change path. That path honours links, so a system device link carries the limited values to the partner. The result is a mismatch: the partner never saw the paste or load, yet it gets the limit that follows it. The partner's own crossover is overwritten, and messages for it land in its queue.

I'd rather not stop links from propagating in general, or special-case device links where they are resolved. Ordinary edits to a linked device should still reach its partners. The fix belongs in the limit step. It should change only the pasted or loaded device's settings and queue messages only for that device, the same way the paste and load already do. This likely affects the shared code used by both the clipboard paste and ReadOutputChannelFile. Both routes need the same treatment, or one of them will still leak to the partner.

For the test, I'll build a link with CLink::DeviceLink that joins this device with a second Q5M device, and put both at 96000 Hz. The partner's output needs crossover types that differ from what the paste would produce, 104 and 203. A leaked write would then show up as a changed value instead of blending in. I'll write a file from the other device's output 6 with steep types and run two steps against output 9: a copy and paste, and a file load. Before each step I reset both devices and clear the partner's queue under its mutex. After each step I check three things. This device's index 5 crossover is limited to 108 and 208. The partner still holds 104 and 203. The partner's queue is empty. A SCOPED_TRACE names which step failed.

An edge case is that the partner is at the same rate, so a leaked value would be legal on its hardware. That is why the test checks both the partner's settings and its queue, not only for an error.